When a quiz run ends and its history line cannot be saved (for instance because the data folder is unusable), the user is never told, and the results window itself decides when to record the run. The line should be recorded exactly once when the run finishes, a failure should be reported over the results window, and the run should still end normally.

Today endOfQuiz calls m_run->finish(), which only stops the clock, ends the journal and marks the run over. It then builds a ResultWindow and sets results.runRecord.kind to Retry for a retry. The history line is probably written when the results window is shown. That ties recording to the UI, makes "once only" depend on the window guarding against being shown again, and leaves no path for a write error to reach the user. I will move the recording into RunModel::finish. It appends an entry built from the run state and returns the error text, and std::exchange on m_over means a second finish adds nothing. A run with no quiz file records nothing. endOfQuiz then shows "成績の記録を保存できませんでした。" with the problem text over the results window, and still runs exec and afterResults.

In the main window test I want a run whose history cannot be written. The message must appear, and the answer box must end up read-only, which shows the run ended anyway. Pointing XDG_DATA_HOME at a file does this. The journal test already does the same by hand for XDG_STATE_HOME with a scope guard, so I will use the shared UnwritableFolder helper for both variables.